When a mission ends with the end key and its debriefing is typed over the end scene, the game stays on that screen indefinitely. The player has to press the end key a second time to get back to the front end. This happens whether or not the debriefing has been read or its speech has finished. The wanted behaviour is that the mission finishes on its own once the debriefing has been shown and spoken, and a won mission then plays its end film. Leaving should not need a second key press.

At the moment, guiDrawMainView draws the debriefing band only while missionEndState is 2 and feedShowing is set, and it does nothing else with that state. Leaving therefore depends on another end-key press somewhere else. The debriefing sits over the end scene until the player acts, which is exactly what the comment on that block says. I want the leaving state to finish by itself.

The draw path already runs every frame while the mission is leaving, so that is where I will do the counting. While missionEndState is 2, I decrement gGuiCockpitState.guiEndTimer by dunFrameStep as long as it is above zero. The band is still drawn while the feed shows. When the feed has gone and the timer has dropped below 1, I set gWorldSharedState.missionOver. If dunMissionSuccess is set, I also call frontPlayEndFilm with careerMission and 1. The end therefore waits for whichever is longer: the feed's typing and hold, or the end timer. The timer is probably set elsewhere to cover the spoken debriefing plus a margin; I still need to check where guiEndMission arms it. Because the timer counts down outside the feedShowing branch, it keeps running while the text is still on screen.

Tests should check three cases. A loss ends immediately. A short speech ends once the feed's hold is over. A long speech ends only after the speech and its margin have run out. The whole-game test should no longer press the end key a second time. It needs its comment updated and should wait for the front end on its own.